The MCP tool handlers decide for themselves how to build a write's provenance from the caller's principal and reason, and how to clamp a query's page size. Any other surface that accepts writes or queries would have to repeat those rules and could drift: a different default limit, a different cap, or provenance with its fields in another order. I want the MCP handlers to follow the same shared rules as every other surface, so provenance and query limits behave the same wherever a request comes in.

Today this file has a local helper, provenanceOf, that builds a quad::Provenance from the principal's Actor() and Source(), the fixed "mcp" channel and the given reason. handleAppend and handleReplace both call it. handleQuery clamps in.limit inline: below 1 becomes 100, above 1000 becomes 1000, and anything else passes through. Both rules are policy rather than anything MCP-specific. Only the channel name belongs to MCP, so keeping them private here invites drift as other entry points grow.

I'm moving both rules into a shared surface module, imported through surface/surface.h. There, ProvenanceOf takes the channel as a parameter and ClampQueryLimit takes the raw limit. The MCP file keeps kChannel and passes it in, so the provenance it records stays the same. I could instead have made MCP's own helper public and let other surfaces call it, but that would tie them to the mcp namespace and a channel they don't own. Making the channel an argument is the smallest generalisation that keeps every caller honest.

The shared code needs its own header and source and a build entry. This file must also link against it. Other surfaces that duplicate these rules still need a look so they can switch over too. Tests should pin the clamp boundaries: 0 and negative values become 100, 1 and 1000 pass through unchanged, and 1001 becomes 1000. They should also check that ProvenanceOf fills actor, source, channel and reason in that order, with the channel taken from the argument. An MCP append test should confirm the stored provenance still says "mcp".